Replacing duplicates by hard links only works for the first extra copy in a group. In a group of three or more, every later copy is refused with "the copy that stays changed since the scan", although nobody touched it. Hard linking should go through every copy in the group, while still stopping when the kept copy really does change behind our back. Cleanup and removal should also give the same reasons for copies they leave behind. When a file found in a copy's place gets moved aside, the report should say where it now is.

Today `CopyCleaner::Clean` takes the group as const. In hard-link mode it hands the target and the kept copy's scanned identity to `platform::ReplaceByHardLink`, and that call checks the kept copy itself. The first link raises the kept file's link count, and that moves its change time. The identity stored in the group still holds the change time from the scan. So on the next copy the check sees a different change time and reports the kept copy as changed. `GroupCleanup::Run` then sets `keptChanged` and marks every remaining copy as `KeptCopyChanged` without trying it. The failure comes from our own link, not from anything outside.

One easy way out is to stop comparing change time for the kept copy in link mode. That would weaken the one check that tells us the file we are about to link everything to is still the file we scanned. Another is to stat the kept copy again before each link. That leaves a window in which an outside change would be taken in as the new baseline. I'd rather have the platform call report what the kept copy looks like right after it made the link (`link.keptNow`). The cleaner then writes that change time back into the group with `group.RenewChangeTime(kept, ...)`, so the next copy is checked against the time our own link produced. This means the group is no longer const in `Clean` and in `Run`. `DuplicateGroup` needs that method, which probably should not touch any other field of the identity.

An edge case is a link that fails. The renewal happens after every call, so `keptNow` has to be meaningful for every `LinkOutcome`, or renewing on failure has to be harmless. After `KeptChanged` the loop stops trying the rest anyway, so a stale or empty value there changes nothing. But after `SystemRefused`, or `Changed` on the target, the next copy is still tried. There `keptNow` must hold the kept copy's real current state, not a default. That needs a look on the platform side.

While I'm here, the mapping from platform outcomes to "why this copy stayed" exists twice. There are `FromDeletion`/`FromTrash`/`FromLink` producing `CopyNotCleaned` here, and another `FromDeletion`/`FromTrash` producing `CopyNotDeleted` in the removal code. The reason texts have also drifted apart between the command line and the GUI. I'll fold these into one `CopyLeft`/`LeftBecause` type with `LeftBy` overloads, one shared `IsChangeSinceScan`, and one GUI `LeftReason`. The new type carries a `movedTo` path, so the command-line summary can say where a file found in a copy's place now lives. The platform calls also take a shared `platform::OpenFolders`, probably so each folder is opened once per run instead of once per check. The cleaner owns one and passes it to every check, delete, trash and link. The removal path threads its own through `StillAsScanned`, `SomeUnchosenCopyStays` and `TakeAway`.

Other places have to follow. The command-line `Reason` and `PrintSummary` switch to the new names and print `movedTo` when it is set. The GUI removal report drops its own `ReasonText` for `LeftReason`. Anything else that names `CopyNotCleaned`, `CopyNotDeleted` or their reason enums needs to be found and renamed. Every call site of `CheckCopy`, `DeleteCopy`, `MoveToTrash` and `ReplaceByHardLink` must pass the open-folders object.

Tests should pin down that hard-linking a group of three or more links every extra copy and counts them all as done. They should also show that a kept copy changed from outside during the run is still caught, and that the rest are then left with `KeptCopyChanged`. Each platform outcome should map to the same `LeftBecause` in both cleanup and removal. The summary should print the moved-to path only when one is set.